The image classes carry a hand-rolled runtime identity and query layer: class names, class-list ids, `derivesFrom`, image-type and coordinate-space getters, and indexed input slots. It is being retired in favour of ordinary C++ typing. The memory-image and guard tests still exercise that layer, so they should stop depending on it. They should keep checking the attributes, buffer ownership, reset statuses and input synchronisation that remain.

The memory-image test file opens with `ImageClasses.NamesAndIds`. It builds an `ekMemoryImg`, an `ekConstImg` and an `ekSubImg` and checks each one's `getClassName(0)` and `getClassName(1)` ("ekImage"), its `getClassId()` against the class's `classList`, and that `derivesFrom(&ekImage::classList)` returns 2. The initial-attributes test also asserts `getImageType()` is `ekMemoryImageType` and `getCoordSpace()` is `ekLowerLeft`. In the guard table, an "inputs out of range" entry checks that `setInput(&img, 7)` gives `ekBadIndex` and `getInput(5)` gives null. Once that identity and indexed-input surface goes away, these assertions no longer compile or no longer mean anything.

I could keep the methods as thin compatibility stubs so the tests still pass. That would preserve an interface we are deliberately dropping, so I'm removing the assertions along with it. I'll also take "identity" out of the file's header comment. The color model `ekRGB`, the `getMaxValue(0)` of 65535 for `ekUShort`, the whole-image page check and the remaining guard entries such as "null buffers" all stay, so coverage of actual behaviour is unchanged. I still need to search the rest of the tests and sources for other callers of `getClassName`, `derivesFrom`, `getImageType`, `getCoordSpace` or indexed `getInput`. Those probably need the same treatment.